When the first argument is an option that CLI11 rejects and no command was parsed, for example a mistyped flag, the tool prints only the generic "expected a command" line. CLI11's own message about what went wrong never appears. That message should be shown. A missing command or a mistyped command word should still get the friendly command list.

In runCli's parse-error handler, any error with no parsed subcommand turns into "expected a command: … (see --help)". The "'first': " prefix is left off when argv[1] is empty or starts with '-'. So an option-shaped first argument gets the generic line without the prefix, and e.what() is dropped. That is where the real cause gets lost: CLI11 probably has something specific to say about such an argument, and we replace it. The handler's catch clause itself still needs a look.

I'll compute `first` once, outside the branch. The custom message then applies only when no subcommand was parsed and `first` is empty or does not start with '-'. Every other case falls through to printError(e.what()). The prefix drops its dash check, since a dash can no longer reach that branch. The exit code stays 2. Tests should cover four cases: no arguments gives the command list with no prefix, a bare unknown word gets the quoted prefix, a leading unknown option now prints CLI11's text, and errors inside a valid subcommand are unchanged.